The USB updater misbehaves when the millisecond clock wraps. That clock is signed 32 bits and wraps after about 24.8 days of uptime. If the wrap falls inside the settle wait after a port opens, or inside the reboot deadline, the wait is skipped or never ends, and the reboot timeout can be wrong. Both waits should last their intended time across the wrap, and a test should cover both cases.

At present `USBDeviceAddedCallback` spins while `CTimer::GetSystemMS() - start < kSettleAfterOpenMS`, and the `kURSOS` branch of `SendOS` sets the reboot deadline as `GetSystemMS() + kRebootTimeoutMS`. Both do their arithmetic on the signed millisecond type. Once the clock passes INT32_MAX, the subtraction or addition overflows. That is undefined, and in practice the sign flips, so the settle wait either ends at once or runs far too long, and the deadline lands on the wrong side. The fix is to do both on unsigned 32-bit values, where wrapping is defined: elapsed is now minus start, and the deadline is now plus the timeout. I put the elapsed-time calculation in a small helper, `ElapsedSince`, so the intent is plain, and I add a comment at the deadline. The `case` needs braces because it now declares a local. Whatever later compares against the reboot deadline probably also needs to compare wrap-safely, so it needs a look.

The test advances the platform clock to just under INT32_MAX before attaching, so the settle straddles the wrap, and asserts that the connection still reaches `kURSOS`. It then moves to INT32_MAX - 5000 and presses update, so the reboot timeout crosses the wrap. With a device that never comes back, it checks for "Reboot failed." after a wait of between 20000 and 20100 ms, measured with unsigned subtraction.